The user-settings window repeats the same "is there a current user, otherwise throw 'The database connection is not open.'" check every time it reaches the database: when it lists employees, loads an employee's menus and saves rights. The duplication is easy to get wrong or to drift apart. The window should get the open connection in one shared way and keep its current behaviour, including its error reporting.

Today LoadEmployees, LoadMenus and cmdSave_Click each test objCurrentUser. If it is missing, each throws a DbError with the message "The database connection is not open.", and otherwise each calls objCurrentUser->sqlconnection(). The DbError is caught locally and reported. In LoadEmployees the handler calls showFailure and returns, and the comment in cmdSave_Click says a failed save rolls back and the window stays open. I want those three copies gone. Each place should call currentConnection() from the Globals namespace, brought in with a using-directive. I expect that helper to do the null check and throw the same DbError, so the existing catch blocks keep working unchanged. I still need to confirm the helper throws DbError and not some other type, because otherwise the failure path breaks. A missing connection should cause no change beyond where the check lives.

A wider naming tidy-up is probably under way in the other files as well, such as the programFolder and menuStatusTrue renames and MenuId replacing plain ints. I need to check the tests still compile against those. For tests, the save-failure case should still leave the menu entries disabled and the rights unchanged, and the rights should be stored once the trigger is dropped. One test should run LoadEmployees with no current user and check that the same "not open" message is reported.